The setup program has no test plug-ins for two ways a plug-in can escape its call. One ends the whole process: abort(), ExitProcess inside the call, or a thread it leaves behind that calls ExitProcess shortly after the call has returned. The other keeps its library mapped after the engine frees it, either pinned for the process's life or held by a thread that never ends. In these cases the setup program's exit code and the removal of its support folder have no coverage. I want test plug-ins that reproduce each case, chosen by input, so these paths can be tested.

This test plug-in source builds one library per `Kind`, chosen at compile time through `TEST_PLUGIN_KIND`. `Work` picks the behaviour with `if constexpr`. The existing kinds already cover crashes, stray threads, overflowing writes and a faulting DllMain. None of them ends the process or outlives its unload, and those are the cases the setup program is now being taught to handle. Elsewhere it gains a hook for the process ending under it, an exit code settled before the end, and a folder removal deferred while images are still mapped from it. I want two new kinds, `Ender` and `Pin`, each taking its variant from the input string, so one library per kind covers every case. I also want each documented in the header comment alongside the others.

For `Ender`, "abort" calls `std::abort()`, and "exit N" calls `ExitProcess(N)` on the call thread. "late N" is harder. A thread left calling `ExitProcess` after the call would run in code the engine has already unloaded, so the test would show a crash rather than a late exit. To avoid that, before starting the thread I take an extra, unpinned reference to this module with `GetModuleHandleExA` by address. The thread sleeps 300 ms and then exits with N. N travels through the thread parameter as a `uintptr_t`, which avoids any shared state. An input that matches none of the three ends nothing and the call returns normally. A malformed number simply gives `atoi`'s 0.

For `Pin`, an empty input pins the library with `GET_MODULE_HANDLE_EX_FLAG_PIN`, so no `FreeLibrary` can drop it. Any other input takes an ordinary extra reference, and "thread" also leaves a thread sleeping for ever, which is the "held by a thread it left running" case. I reuse one helper, `KeepThisLibrary(bool pin)`, for both kinds, plus a small `StartThread` that closes its handle at once. The plug-in never joins these threads. I would rather not fake either case with a second `LoadLibrary` on a copy: the point is that the image stays mapped from the support folder itself.

Tests built on these should pin a few things. The setup program's exit code should match N for "exit" and "late". For abort, it should be whatever the setup program settles on, which still needs checking against the new process-end handling. The support folder should be gone after the process ends, even when `Pin` left the library mapped from it. A pinned or thread-held library should not break the remaining shutdown. The 300 ms delay has to be long enough that the engine has returned from the call, and probably has unloaded its own reference, before the exit fires. That way the late path really starts outside any plug-in call.